Several test files each define their own private class that collects what the logger emits. The copies differ in their methods and in how they set up or reset the logger. We want a single shared log-capture fixture that every test uses, so there is no longer a separate copy per test file.

In this DVD plug-in test file, the anonymous namespace defines a LogCapture class. Its constructor turns off SetTriggerEventInMainThread, sets the level to llDebug and installs an OnLog handler. That handler appends each message plus a newline to a string guarded by a mutex. Take() hands back the text collected so far and clears it. The destructor only removes the handler. The audio, option and video tests each hold a copy of their own. They offer Contains, All/Matching and Count, and their destructors put the level back to llWarning. One copy is even named LogLines.

I'll drop the local class, include the shared LogCapture.h header, and pull it in with a using-declaration for fixtures::LogCapture. Existing calls here stay as LogCapture. That means the shared class must keep Take() with the same behaviour: newline-joined text that is cleared when read. It must also cover the methods the other files call.

The shared fixture has to decide two things about the logger. Does it turn off main-thread triggering, which this file relies on? Does it reset the level on destruction? That still needs a check.

A test should confirm that Take() returns the plug-in's messages and then comes back empty.